Today every breaker lookup, whether listing breakers or finding the release multiple, rereads the breaker database from the directory it is given. A batch of calculations therefore reads the same file over and over. I want the file read once and handed to the lookups, so a batch can work from one read.

Right now `ReleaseMultiple` and `ListBreakers` take a dataset and a directory, and each one opens the breaker file itself. That is why the old test could delete `Avtomat.xml` and then see `ReleaseMultiple` return nothing. Reading is tied to the lookup, so a caller cannot hand over data it has already read, for example from a held reader in a batch. I am moving the reading into a separate table reader, with one version that reads the directory on every call and one that holds what it read. The lookups will then work only on a dataset that is already filled. Both functions will drop the path parameter.

In this test I first fill `breakers` through `DirectoryTableReader(...).ReadBreakers` and assert that the read succeeds. The lookups stay the same as before. The last row in maximum-current order still wins, giving 5 for ВА47-63 and 3.5 for АП50, and a name that differs only by case, "ва47-63", still gives nullopt. The check for a missing file no longer belongs here, because a missing file is now the reader's failure. The reader's own tests should cover it instead, checking that `ReadBreakers` returns false. The test file needs the reader's header, and the other callers of these functions need the same update.